When the server's job is continued in the background, it can leave the terminal with its own curses-style settings, and so can its end while another job holds the terminal. If nothing has claimed the terminal since, a shell that restores no settings itself, such as dash, leaves it unusable with the page still on screen. In those cases the terminal should get back the settings the server found, and the page should leave it.

Today, on job_event::continued, followJobEvent asks for a retake only when holdTerminalAgain() succeeds; otherwise it does nothing. restoreTerminalMode likewise only ends curses mode when terminalHeld() is true. When the server is not the foreground job, the terminal is left alone in both cases on the assumption that another job set its modes. That is wrong when the terminal still holds the server's own settings and nobody has claimed it. A shell like bash restores its own settings there, but dash leaves the terminal raw with the page drawn on it.

giveTerminalSettingsBackWhileTheServersOwn already restores the kept settings only while the terminal still holds the server's own. I'll make it return whether it did that. The continue path then calls it under pageWindowLock, and leaves curses mode while keeping the settings, only when it returned true. restoreTerminalMode gets the same middle branch. If another program has changed the settings, I still don't touch the terminal, because those settings should stay. Tests should pin down four things: continuing in the background with untouched settings restores them and leaves the page; a terminal claimed by another program is left alone; the foreground case still retakes the terminal; and the header comment describing these exceptions is updated.